Many UI-side functions, such as CefManager::QuitWhenBrowsersClosed, assume they run on the UI thread, but nothing enforces it. A call from a worker thread would quietly race on state like the live browser count. The wanted outcome is that any call off the UI thread is caught at once, at the call site, and not left to cause subtle corruption later.

Right now QuitWhenBrowsersClosed reads live_browser_count and either posts PostQuitMessage to base::kUiThreadId through base::ThreadRegistry::Post or goes on to its other path. The count is probably only touched on the UI thread, but the function itself does not check who is calling it. A caller on another thread would read a count that may be changing and get no warning. The same gap exists across the dialogs, tabs and modal runner code, so I am adding the same guard in each of those places.

I will put CHECK_CALLED_ON_THREAD_ID(base::kUiThreadId) at the top of the function and include base/thread/thread_checker.h. This fails at the first wrong call. Wrapping the counter in a lock or an atomic would hide misuse rather than reject it, and it would still leave the quit ordering open to races. A test should call the function on the UI thread with zero and nonzero counts and expect no trip, and should expect the check to fire when the function is called from another thread.